Two places order the rows shown beside a control's record: the search for rows beside a record and the trace built for a control. Each has its own copy of "which widgets count as a sibling row" and "order rows by where each first shows". The copies have drifted. When two rows first show at the same point, the trace breaks the tie by record id, but the other path leaves it to hash order, so the order can change from run to run. Both paths should agree on which rows count and give the same stable order, including for a control with no records.

Today the same idea is written out three times. `recordsBeside` keeps a `QHash<QUuid, QPoint>` of where each sibling row's record first shows, ranking points top first and then left. It then copies the hash into a list of point and record pairs and sorts them by (y, x) alone. `ControlTrace::of` builds the same hash, named `firstShown`, but it sorts the keys by (y, x, uuid). `rowOrderRank` has a third form of the test for whether a widget belongs to a row beside the record: the widget's records reach at least as deep, and all but the innermost match.

The visible problem is the tie-break. `recordsBeside` compares only y and x, so two rows whose first widgets sit at the same point keep whatever order the hash gave them. That order is not stable, and it can differ from the order the trace computes for the same rows, so anything that matches a row by its position in one order against the other may pick the wrong neighbour. There is also a quieter edge. `recordsBeside` builds `outer` with `records.first(records.size() - 1)`, which for an empty list asks for a negative count. That is probably an assertion in debug builds and undefined behaviour otherwise.

I want one small helper to hold the "first place per record, then ordered" logic. Its `note` keeps the topmost, then leftmost point seen for each record, and its `inOrder` sorts by (y, x, uuid) as the trace already does. Both callers then build their order the same way. I prefer this to copying the uuid tie-break into `recordsBeside`, because a second copy is how the drift happened in the first place. I also considered making `recordsBeside` return the trace's order, but the two differ in which widgets they look at. The trace skips widgets not visible under `from`, and `recordsBeside` looks at everything carrying the record property. So only the bookkeeping is shared, and each caller keeps its own filter.

The membership test becomes a free predicate: records are non-empty, the widget holds at least as many records, and the outer ones are equal. `rowOrderRank` needs exactly that. The two ordering paths add `held.size() == records.size()`, because they only want rows at the same depth, not widgets of nested records. Since the predicate rejects empty records itself, `rowOrderRank` no longer needs its own `records.isEmpty()` guard. The `size < 2` check still comes first. In `recordsBeside`, an empty `records` now notes nothing and returns an empty list, and the negative `first` call disappears.

What stays the same: the trace still requires `isVisibleTo(from)` before noting a row, still collects `rowsOfRecord` for widgets marked with the innermost record, and `rowOrderRank` still looks up `held.at(records.size() - 1)` against the position of `records.last()`. Callers of `recordsBeside` that relied on a particular order for tied rows will now see uuid order. That is probably harmless, but they are worth a look.

A test should place two sibling rows whose first widgets map to the same point under the scope, and check that `recordsBeside` and the trace's `recordsInOrder` give the same order, with the smaller uuid first. It should also check that a row whose later widget sits higher is ranked by that higher point. Calling `recordsBeside` with no records should return an empty list without tripping. Widgets of nested records, which hold more records than the control, should count toward `rowOrderRank` but not appear in either order.